Decoding a forest where a binary string sits in place of a node or of the forest metadata should fail with the same precise serde-style messages a mismatched array gets: the offending integer byte or the wrong element count. These inputs need to be pinned by tests.

Both readers already reject malformed arrays with serde-style messages. The node cases give "array had incorrect length, expected 5" or complain about a label that is no number. The wire cases include "invalid type: integer `7`, expected struct Wire". What still needs a look is how a msgpack bin value in those positions is handled. My working assumption is that the readers should treat a binary string like a sequence of byte-valued integers, so it fails through the same type and length paths an array would take. That seems better than adding a separate blanket "binary not allowed" error, which would not match the message format the other cases use.

The edge cases I want pinned are a non-empty binary string and an empty one. For the node, the bytes {5, 0} should be refused with "invalid type: integer `5`, expected struct DecisionTreeNode". An empty binary string should be refused with "invalid length 0, expected struct DecisionTreeNode with 5 elements". On the flat-forest side, a bare three-byte binary string should be refused with "invalid type: integer `1`, expected struct ForestMeta". Three bytes of 1 inside a three-element array should fail the ForestMeta length check with "invalid length 3, expected struct ForestMeta with 4 elements". The tests compare these messages exactly, so any reader change must produce this wording.